The lazy DFA shares one lock across threads, and it guards its states, the choice of current table and every write to a table. Under heavy multi-threaded matching, that lock sends threads to sleep on short critical sections. Waiting threads should spin briefly before they block, so throughput under contention improves.

Right now DfaStore holds a plain std::mutex, and mutex() hands it out to whoever needs to add states, swap the current table or write into a table. Those sections are probably short, since a single transition fill or state lookup takes little time. When many matcher threads hit cache misses together, though, a std::mutex can park a waiter in the kernel and pay for a context switch that costs more than the work it waited on. I want to swap in the project's SpinThenSleepLock from regex/spin_then_sleep_lock.h. It spins for a while and then falls back to sleeping, so a long hold, such as a table reset, still does not burn CPU. Pure spinning would be wrong for exactly that reason.

Changing the return type of mutex() breaks any caller that names std::mutex explicitly, for example std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. Those callers still need a look. They compile only if the lock type meets BasicLockable and the callers use CTAD or name the new type. If a caller uses a condition variable with this lock, it would need condition_variable_any. A stress test should run many threads through DFA construction and resets and check that the match results stay correct.